Recalculating cost over a batch of cases currently prepares the same SQL afresh for every case: the case-header select, the account stamp update, and the savepoint statements. Over long runs this is wasted work against the database. The header read and the per-case statements should be prepared once per run and reused. Results and error handling must stay as they are, and the single-case read must keep working.

Right now readCostCaseHeader builds a new query through sql::run on every call, so the RecalcCost loop re-prepares the pacient select for each case. The account update via sql::exec gets the same treatment, and so does Connection::exec for each savepoint. I want a reader object that holds the QSqlDatabase and a lazily prepared sql::Statement, using sql::prepareOnce, and runs it with new bind values on each read. I make it non-copyable and forward-declare Statement with a unique_ptr member, which means the destructor has to be defined out of line. readCostCaseHeader stays as a thin wrapper that builds a one-shot reader, so single-case callers don't change. Because the statement is reused, I have to call finish() on both the found and the not-found paths. Otherwise the next run could hit an open cursor.

In RecalcCost, both loops get one reader each, and the stamp update becomes its own lazily prepared statement. Connection caches statements by SQL text and must drop them in close(), since they belong to that attachment. A test should read several keys through a single reader, including a missing one, and get the same headers back as the free function returns.